The CPU-load tick benchmarks no longer build against the rest of the program. They still construct the main window as one combined Qt form that owns its own logic. The program now builds the parts of both windows first and then the window logic on top of them. The system-host interface also now says the OS version may be unknown. Both benchmarks, the live-library tick and the scripted tick, should keep measuring the same work. They should assemble the monitor exactly as the program entries do, so the timings stay meaningful and the benchmark target compiles again.

Today BM_RefreshTick constructs a default TQtForm1, which presumably wires up the library-backed readings, and drives each tick through form1.Logic().Timer1Timer(). BM_ScriptedTick constructs a TQtForm1 with scripted readings, shows it, and ticks it the same way. Its TScriptedMemoryHost wraps the real ISystemHost, overrides Memory so the free-memory figure can flip between 3 and 5 GiB, and forwards everything else. Version is forwarded as a plain OsVersion.

Two things break this. The main-window header now says both program entries build the parts of both windows and then construct TForm1 from the main-window parts, the dialog parts, a readings object and a work area. The combined Qt form is no longer how the program is put together, so the benchmark has to build a Qt main window, a Qt settings dialog and a screen work area itself, as the program does. The second break is that ISystemHost::Version now returns std::optional<OsVersion>. The scripted host's override has to change its return type, and it can keep forwarding the real host's value unchanged, empty or not.

Both benchmarks need the same three pieces, so I'd rather not repeat them inline. A small struct fits: it holds the main window, the dialog and the TForm1, and is built from a readings reference. Member order is the real reason to use it. The header states that the toolkit's window owns the parts and outlives the logic. TForm1's destructor now calls DisconnectHandlers, which sets every part's events to nullptr, so the parts must still exist at that point. Declaring mainWindow and dialog before form1 gets them constructed first and destroyed last, with no care needed at each call site. The live benchmark passes MakeLibraryReadings(). Whether that matches what the old default form used still needs a check, otherwise the numbers change meaning.

Ticks now go straight to form1.Timer1Timer(). That function now wraps its work in ticks_.Run itself, so calling it directly measures the same guarded read-and-show path that the timer's handler would run. The scripted benchmark used to call show() on the form; now it shows the window through mainWindow.Window().Show(). The four warm-up ticks still come before the loop, so both gauges and the tray already hold figures when timing starts. The alternating load of 30 and 70 and the alternating free memory still apply in the "every figure changes" case.

For verification, the benchmark target should compile against the new interfaces. Both benchmarks should run and then tear down without a handler reaching a destroyed TForm1, which confirms the member order. The scripted run should still report its two labels, "every figure changes" and "nothing changes". Measured costs should be comparable to before, since the per-tick work is unchanged apart from the guard now living inside Timer1Timer.